Two problems in the serial link and its worker line. First, a reply that arrives slowly, one byte at a time with short pauses, must be taken whole as long as no single pause exceeds the inter-byte gap limit. Today the limit may be measured from the reply's first byte, which would cut off replies on slow lines. Second, when an operation's owner goes away during a wait, the owner must never receive anything the procedure posted, the wait must end soon rather than at the full time-out, and the port must be closed.

Two rules need pinning down. The gap limit should count from the last byte received, not from the start of the reply. An owner that has gone should stop a wait for a silent device within a short slice, so that the caller does not sit out the 3000 ms time-out. I need to check the read loop and make sure the gap deadline is reset on every byte and the whole wait is split into slices that check an interrupt predicate. When the interrupt fires, the exchange should report CommandTimeOut and the link should close the port, so the next send reports ComPortClosed.

On the worker side, Flow::Shared::deliver currently returns early when cancelled, before it queues anything. That only stops actions posted after the cancel. Actions queued before it, which the owner's thread has not run yet, still get delivered. The check belongs where the queue is drained, not where actions are pushed. So I take it out of deliver and make sure the draining side skips queued actions once the flow is cancelled. The drain path still needs a look to confirm that is where the check ends up.

Tests should cover three things. A fake device on the pty writes the identity reply with a 15 ms sleep before each byte, and the reply must come back as ReplyOk with the full bytes. An interrupt that turns true after 100 ms must make the send return CommandTimeOut well under 1500 ms, and a later send must report ComPortClosed. A procedure posts and tells, the owner's events are not run, the operation is cancelled, and neither the post nor the message may reach the owner.